Builds with GCC 12 at -O3 emit a bogus -Wrestrict warning from the temp-file name construction in writeFileAtomically, which breaks warnings-as-errors builds. The build should be warning-clean, and the temporary file name and atomic write behaviour should stay the same.

writeFileAtomically builds its temporary path by concatenating "." with the target's filename and ".XXXXXX", then joining that onto the parent folder, or "." if the parent is empty. mkostemp fills in the X's in place, which is why temp stays a mutable std::string. GCC 12 at -O3 inlines the operator+ on a const char* and std::string, then wrongly concludes that the internal memcpy may overlap, and reports -Wrestrict. The code is correct, so the fix is only to avoid that pattern.

I could wrap the line in a pragma to silence the diagnostic, but that is noisier and specific to one compiler. Instead I'll start with a one-character string holding the dot and append the filename and suffix with +=. The resulting name is byte-for-byte identical, including the trailing ".XXXXXX" that mkostemp needs. I'll add a short comment explaining the odd form so nobody folds it back into a single expression. Existing tests of the atomic write should still pass. The real check is a GCC 12 -O3 build that finishes with no warnings.